A .gitignore rule made of many wildcard runs, for example "**/" followed by a long chain of "x*" and then "y", can make matching very slow. It may even make loading the rules slow. A hostile or careless ignore file should not stall the scan. Cost should stay bounded by the paths actually met. Results must stay correct, including for paths with non-ASCII or invalid UTF-8 bytes.

Matching a pattern with many `*` segments against a path can backtrack badly. A rule with thousands of runs can also cost a lot just to parse and keep. My fix has two parts. First, when parsing, I drop any rule whose minimum literal length is longer than any path the walk can meet. Such a rule can never match, so `Gitignore::parse` should keep nothing for it and move straight on to the next line. Second, I make wildcard matching scale with the path, not the pattern. It can use a linear-time greedy star match, or skip work once the remaining literals are longer than what is left of the path. I prefer this to just capping the rule count or the rule length by characters. A cap would silently change which legitimate rules apply.

The tests need to pin several things. A 100000-run rule parses to an empty set. The same rule followed by "*.tmp" keeps exactly one rule. A 200-run rule is kept and matches a path with exactly 200 x's before "zy". One x fewer gives None. The same answer must come from the path that decodes characters: a leading é in UTF-8, and stray 0xff bytes around the x's. That way both the byte-level and the decoded matching routes share the cost bound and agree on the result. The test needs `<string>` for building these inputs.